The production product picker offers products from a separate work-product table that has to be kept by hand. It knows nothing of the piece rates defined for each production step, or of a product's bill of materials. As a result, a step can offer products it has no rate for, and the material group a product carries can be wrong.

For a given step, the picker should offer exactly the products that step has a rate for, with each product's own details and its bill of materials when it has one. The tests should check that behaviour rather than the old hand-kept table.

Today the test fixture inserts a single hand-made row into TabWorkProduct: ID 7, "机箱", unit "台", specs "ATX", cost 88.8, rebate 0.95, material group 42, step "装配". productionPickersKeepTheirFields then checks those values come back. The price-column test also has a special case: when the picker is number 3 and the caption is "成本价", it expects "88.80" instead of "2.12". So the production picker reads its own table, which has to be filled separately from the steps and products it describes.

I want the picker's source to be derived. That means the steps in TabWorkProcedure joined to tabProduct through ProductGroupId, plus a left join to TabGroupMaterial for the bill of materials. A step then offers only the products it has a rate for, and the product fields come from tabProduct itself. I could keep TabWorkProduct and sync it whenever a step or product changes, but that leaves two sources that can drift apart. Deriving the rows removes the need for that table altogether. Is_finished_product becomes a constant 1, because every product a step makes is finished output.

For the fixture, I'll seed two steps. "装配" gets rate 1.5 for product A002 and "包装" gets rate 0.5 for A001. I'll also add a material group "芬达料" for A002 with WholeNo 5. Filtering the picker on WorkName "装配" should then return exactly one row, which is why I check loadedRows() equals 1; that shows the other step's product stays out. The fields should be those of the existing product A002: ID 2, "芬达", unit "瓶", empty specs, cost 2.5 and rebate 0.9. MaterialID is generated by the database, so rather than hardcoding it I'll read it back with a scalar query on TabGroupMaterial for ProductId 'A002' and compare against that.

The price-column special case for picker 3 goes away. With the picker's rows now coming from tabProduct, I expect its first cost cell to read "2.12" like the other cost-price pickers, probably because the first row is now an ordinary fixture product. I should confirm that ordering when the test runs rather than assume it. One edge case is a product with no bill of materials. The left join keeps it, with an empty MaterielGroupId, and it may be worth a follow-up assertion.

Outside this test, TFrmWorkProductAdd::LoadProducts needs its layout changed to the derived query. The scripted run that clears tables should also clear TabWork, TabGroupMaterial, TabWorkProcedure and the related tables, and reset the production counter, since production bills now take their step and rate from these same rows.